Sound loading and playback are fragile against bad files. A sound file is read whole whatever it is: an enormous file, or a path that is a FIFO or a device, is read blindly and can stall the game. A single damaged stretch in an Ogg track (a lost page, a broken packet) ends the track right there instead of playing on. A looping track that yields nothing can spin forever inside the mixer with the audio device locked. Streamed voices also get a decoder whenever the build is not headless, even if no audio device is actually pulling samples. Loading and playback should hold up against all of these.

Today `read_file` opens the path with an ifstream and copies everything into memory through stream iterators. It has no size bound and no check of what the path is, so a very large file is read in full and a FIFO or device can block. `load_wav` does not use it at all. It hands the path straight to `SDL_LoadWAV`, which has the same problem. The other loaders in the project are moving to `read_regular_file` with a byte limit and a flag saying the whole file fit. I want the sound loaders to use it as well, through a small `read_sound_file` that insists on a whole, non-empty file under a 64 MB cap. Nothing the game ships comes close to that. For WAV I read the bytes first and give SDL a `SDL_RWFromConstMem` over them. Because of the cap, the cast of the size to int is fine.

The decoding problem is in how `ov_read` results are handled. Both paths in `Decoder::read` treat a negative return the same as zero. The direct path returns 0 frames, and the converting path flushes the stream and stops. Either way the voice ends. A negative result from vorbisfile only reports damage, and the next call usually goes on past it. So I am adding one `decode` helper that retries on negative results and returns the first non-negative count. To keep a file that is damaged all the way through from looping without end, it gives up after 64 reports in a row and returns 0, which callers already read as the end. This also gets rid of the two copies of the `ov_read` call.

`mix_voice` has a related hang. When `got <= 0` on a looping voice with `d.frames > 0`, it sets the position to zero, rewinds the decoder and continues. If the rewound voice again produces nothing, it goes round forever while the device is locked. I am adding a local `rewound` flag. A second empty read straight after a rewind ends the voice instead of rewinding again. The flag is cleared as soon as real frames arrive, so normal looping across many buffers still works. It is per call, which is enough, because the spin can only happen inside one call.

For streamed voices, `play_sound` decides whether to make a decoder by checking `!platform_headless()`. Not being headless does not mean anything is calling `mix_audio`. The device might have failed to open, or it might be closed. A decoder nobody pulls from is wasted work. Instead I am adding a `mixing` flag guarded by the audio lock, and an exported `set_mixing` to set it. The code that opens and closes the audio device needs to call it. I still have to find that code and wire it in, or streamed music will never get a decoder.

There are a few edge cases. A file of exactly the cap, or one that is cut off by it, must be refused, which the `whole` check does. An empty file is refused as before. A clean file still ends the same way at zero.

Tests should cover several things. An Ogg with a corrupted page in the middle should keep producing frames after the damage. A looping voice whose decoder returns nothing after a rewind should go inactive rather than hang. Oversized, FIFO and empty paths should load as null. And `play_sound` on a streamed sound should create no decoder unless mixing has been switched on.